JSON byte lists, meaning arrays of small integers, currently have no strict validation. A non-array value or an element that is not a whole number from 0 to 255 should be rejected with a readable message that names the offending byte's index and its value, and it must not be silently truncated or end in a thrown exception.

The only helper here today is json_mismatch_reason, which turns a caught nlohmann::json::exception into text. Calling get<std::vector<std::uint8_t>>() directly would probably let 300 or -1 through with narrowing, and would fail on anything else by throwing. I want a function that returns std::expected, with either the bytes or a message. For a non-array input the message reuses nlohmann's "type must be array, but is …" wording so it reads like the existing mismatch messages. Each element is accepted only as an unsigned number up to 255, or as a signed integer within 0 to 255. Floats, strings, booleans and negatives are rejected. The error gives the index, which is the current size of bytes, plus element.dump().

Calling get<std::uint64_t>() on a non-negative signed element is fine because the range check comes first. Any caller that wants byte lists still needs to be switched to this function. Tests should cover 0 and 255 being accepted, 256 and -1 being rejected, 1.5 and "7" being rejected, the exact index in the message, an object given instead of an array, and an empty array producing an empty vector.